Ranking slows down when a query has many contenders. The name tie-break for each candidate re-examines every query word from scratch, including words that can never match an action name, and looks up each word's "direct" status again for every candidate. Ranking should get cheaper as the number of contenders grows, while the tie results stay exactly the same.

Today `NameTiesOf` runs once per contender in `Rank`. For each term it walks every word in `words.all`, calls `MatchName` on the action, and for any word that is in the name it does a linear `std::find` over `words.direct`. None of that depends on the action except the `MatchName` call itself. So the per-term work can be done once per ranking. I'm turning the free function into a `NameTieBreaker` class. Its constructor builds, for each term, a list of words paired with a precomputed `direct` flag. It also drops words that contain no `*` and are not ASCII, because `MatchName` never matches such text. I should confirm that against `MatchName` before relying on it. `Of(action)` then only calls `MatchName` and reads the stored flag.

Every term still gets an entry, even when all its words are filtered out, so the per-term loop in `Of` keeps the same shape. The stored words are `string_view`s into the caller's `TermWords`, so `alternatives` has to outlive the tie breaker. In `Rank` it does. `Rank` builds the breaker once, before the contender loop. A test should check that ties, and `direct` in particular, come out the same as before for terms that mix direct and indirect words, wildcards, and non-ASCII words.